When a crash point is set and the first operation reached at or past it is a close, the test file system throws a simulated crash from the close. The file is not really closed then, and the program's objects cannot go and release their locks. Closes should never be crash points: they should always just close, so a flow whose remaining operations are only closes ends normally.

Today close() skips fault injection only once m_crashed is already set. m_crashed is set only inside injectFault, when an operation's index reaches *m_crashAt. So if the first operation at or past the crash point is a close, close() calls injectFault, which throws SimulatedCrash before m_real->close() runs. The real file stays open, and a throw from a close run during cleanup, perhaps from a destructor, probably does more damage than the crash being simulated.

I will pull the "crash point reached" test into a private stopped() helper. It sets m_crashed as soon as the operation count reaches the crash index and returns that flag. injectFault throws when stopped() is true, and close() skips injection when it is true. Past the point, a close just closes, is not logged, and does not throw. Reaching the point this way still marks crashed(). A test should set crashAt on a close and check that the flow ends without a throw, that the file really closes, and what crashed() reports. The crashAt doc comment needs updating to say this.